Several engine test files each carry their own copy of the same two helpers. One is a small `make` template that wraps `vd_newObject` in a `vd_ptr`. The other is a fixture base that saves the global loader threads, encoder threads and use-threads settings in SetUp and restores them in TearDown. The copies can drift apart, and every new driver test has to paste them in again. There should be one shared version that all these tests use, with no change in behaviour.

Today the raw-path fixture, RawPathTest, derives from ::testing::Test. Its SetUp calls getGlobal to fill `global_` and stores the three thread settings in the `saved_` tuple. It then forces zero loader threads, one encoder thread and no threading. Its TearDown writes the saved values back. A file-local `make` template sits in the anonymous namespace. The driver, folder, composite, rotation, J2K and folder-reader tests repeat the same pattern almost word for word, so I am pulling both pieces into shared support headers: `make` in the new_object header under lv_test, and a ThreadSettingsTest base in the thread_settings header.

I am making it a base fixture class rather than a free helper or an RAII guard. The tests already reach `global_` directly in their own SetUp and in helpers like `threads()`, so a protected `global_` on a base keeps every call site unchanged. Fixtures that override SetUp must call ThreadSettingsTest::SetUp() first, or `global_` stays empty when they set threads. Fixtures without their own SetUp or TearDown, like J2KRawTilesTest, can be empty subclasses. Each fixture drops its own `global_` and `saved_` members so they do not shadow the base's. The composite fixture keeps its `log_`. A `using lv_test::make;` keeps the existing unqualified calls compiling.

Nothing under test changes. The existing tests passing unchanged should pin this down. The main thing to check is that the restore still runs after each test, so thread settings do not leak between suites.